A font whose outline for a glyph is far larger than it should be can make the text renderer stall. A damaged or deliberately odd font is enough. FreeType rasterises whatever box the outline describes, up to 32767 pixels a side, so at large sizes a single bad glyph costs a huge bitmap and a long render every time it is drawn. Ordinary fonts, including script fonts with wide swashes, should keep rendering as before. A glyph with an absurd outline should simply be treated as missing, so drawing text stays fast.

Today `render` looks up the character's index and calls `FT_Load_Glyph` with `FT_LOAD_RENDER`. Loading and rasterising happen in one step, so the code never gets a chance to look at the outline before the bitmap exists. A glyph whose outline spans many cells at a size like 1024 pixels produces an enormous render. When `render` returns false the glyph is already handled as absent, so rejecting a bad glyph only means returning false at the right moment.

I plan to split the work: load without `FT_LOAD_RENDER`, measure the outline's control box with `FT_Outline_Get_CBox`, and only then call `FT_Render_Glyph` in normal mode. Checking the bitmap size after rendering would be too late, because the cost is the rendering itself. The bound is four cells per side in 26.6 units. Real glyphs reach about one and a half cells, and script swashes two or three. Below 16 pixels, hinting can stretch a glyph over several cells, so I measure against at least a 16-pixel cell; at those sizes a few extra cells are cheap anyway. A slot that is not in outline format has nothing to rasterise at this scale, so I let it pass. I still need to confirm that callers treat a false return as a blank glyph that keeps its advance.

To exercise this, a benchmark can patch a font so that its W spans twelve cells, draw a line at 1024 pixels, and confirm that the W comes out blank and quick while the other letters still render.